When the share page loads inside the TFrmPlay chooser, the chooser's native window should stay the same one it was before the load. Creating the web view must not make the window get torn down and recreated, since that flickers, can lose focus and state, and breaks anything holding the old window handle.

The test already shows the chooser and checks that EmbeddedWB1 starts as nullptr and that SharePageLoaded is false. It then waits for the embedded page's view to finish loading and checks its url against SharePageUrl(). What it does not check is whether creating that QWebEngineView inside an already shown window makes Qt recreate the top-level native window. Adding an OpenGL-backed child to a shown widget can probably do exactly that, and none of the current checks would notice.

I wait with qWaitForWindowExposed first, because a winId taken before the window is exposed may not be the final native handle. I record the WId at that point and compare it again after loadFinished, before the loadStarted spy and the btnNetHb click. A changed WId means the window was made anew. Keeping the code under test from recreating the window, perhaps by setting up the web engine surface before the chooser is shown, is separate work that still needs a look. This test pins down only that the handle stays the same.